The interface factory's getters (getInterfaceA_CCP, getInterfaceA_UTF8, getInterfaceW_uni) currently require callers to serialise the first call of each getter themselves. When two threads make that first call at the same time, each can build its own object, and the second can free the one already returned to the first caller. That caller is left holding a dangling pointer. The getters should be callable from any number of threads: racing first calls should produce a single object, and every caller should receive that same object.

Today each getter calls the template cached with a bare Owned<C> field, a unique_ptr with a custom Release deleter. cached returns field.get() if the field is set. Otherwise it locates the engine and resets the field with the matching For314, For313asc or For313uni create. Nothing guards this. Two first calls can both see an empty field, both build, and both reset it. The second reset frees the first object, which the first caller has already been handed. The header comment pushes this onto callers with "No lock".

I want a mutex per getter, held across the check, the locate and the construction. That way a second caller waits and then finds the object already built. I considered std::call_once, but it does not fit the contract. A null result when no engine is found must keep nothing so the next call locates again, and an exception from a constructor must leave nothing kept. A lock_guard plus the existing check handles both naturally: the unique_ptr stays empty and the lock unwinds. Double-checked locking with an atomic pointer would avoid the lock on later calls, but the getters are not hot enough to justify it.

So I pair each field with its mutex in a small struct, change cached's parameter to take it, and update the three members. The header needs <mutex>, and the comment should describe the new guarantee. A test should start several threads on one getter's first call and check they all get the same pointer. It should also confirm that a not-found result is still retried.